Two CLI tests can hang or kill the whole test binary when the CLI misbehaves. In DossierSortieDevenueUneRoute, a helper thread blocks forever if the batch never opens the slow FIFO, for example because it faulted first. The pipe-based helper can take a SIGPIPE if the CLI stops reading early. Either fault should show up as an ordinary test failure, not a hang or a crash.

Right now the helper thread in DossierSortieDevenueUneRoute opens the `lent` FIFO with a blocking O_WRONLY. That open only returns once a reader appears, so if the batch exits before reading the route, the thread never returns and joining it hangs the test. I'll open with O_WRONLY | O_NONBLOCK in a retry loop instead. That open fails while no reader exists, so I try up to 1000 times with 10 ms sleeps. If it never succeeds, I report it through ADD_FAILURE and return, which lets the thread be joined. Once the open works, I clear O_NONBLOCK with fcntl so the write of the route's bytes keeps its blocking behaviour. I'd rather poll like this than add a timeout thread or fake a reader, because it stays local and its deadline is bounded.

In lancer_par_tubes, writing the input to a CLI that has closed its stdin early raises SIGPIPE, which terminates the test process. Ignoring SIGPIPE there makes the write return an error, and that shows up as a failure in that test. Setting this process-wide is acceptable inside a test binary. The `sans_lecteur` variant probably relies on the same behaviour, so I'll check it still asserts sensibly. Both paths should still pass normally when the CLI behaves.